Render targets that only ever hold a copy of a picture, drawn as one quad over a clear, still get a full depth buffer, and that costs video memory. Such targets should be creatable without one. Tests also need a way to count how many texture uploads reach the device, so they can check that unneeded uploads are avoided.

Today the texture interface gives callers one path to a render target, Create with renderTarget set, and on the GL side that path gives every render target its own depth buffer. For a target that only receives a copy, one quad at a time over a clear, that buffer does nothing: every draw passes the depth test. I am adding CreateTargetWithoutDepth as a separate virtual rather than an extra parameter on Create, so existing callers keep their behaviour. The loader wraps it in the same purge-and-retry step Create already uses. The fake texture draws no pixels, so it simply maps the new call to Create as a render target. The GL texture carries a withDepth flag that feeds PrepareTexture, whose withDepth parameter defaults to true.

The fault hook gets GetUploadCount, which mirrors GetDrawCallCount, because Clear is about to drop pending CPU changes to a target it will wipe anyway. Tests should check three things: the upload count stays flat when a locked copy is followed by a whole clear, a depthless target still draws a copy correctly, and the default Create path keeps its depth buffer.